The A2xStream tests carry their own private helper that pushes a whole audio buffer, finishes the stream and pulls every frame. This duplicates feeding logic the suite already has elsewhere. The non-finite-samples test should run through the suite's shared audio-feeding path, so that all tests drive the stream the same way and this one-off helper goes away.

In the anonymous namespace, wholeAudioFrames pushes the full buffer in one call, calls finish(), pulls everything through pullAll into a PulledFrames, and returns its kp vector. Its only visible user is TurnsNonFiniteAndHugeSamplesIntoFiniteKeypoints. There is probably a shared streamAudio helper already, taking the stream, the audio, a callable that yields the chunk size, and a boolean, and returning something with a kp member. I will delete the private helper and call streamAudio with a lambda that returns audio.size(), so the buffer still goes in as one chunk, and with false as the flag. I still need to check what that flag does and that false matches push, finish, pull-all. I should also confirm nothing else in the file uses wholeAudioFrames before I remove it.

The test's checks do not change: 75 frames of kKp values, all finite, despite NaN, negative infinity and 3e38 samples spread through the input. If streamAudio finishes and drains the stream the same way the old helper did, that count still holds. The test then also protects the shared path.